Loading the demo data is only allowed into an empty ledger. Today two runs started at nearly the same time can both pass the emptiness check, and then both insert assets and categories. A second run should wait for the first to finish, then see the data and refuse.

Right now Fill counts rows in assets and catalog before it opens the transaction, and throws EZoError if either count is non-zero. The check and the inserts are not atomic. Two concurrent callers can both read zero, and both go on to writePickLists and insert families. Moving the counts inside TTransaction alone is not enough: on either back end a plain read inside a transaction does not block another reader, so both would still see empty tables. The transaction has to hold the writer's lock before it counts.

A no-op write does that: update backup set TypeId=TypeId. The backup table has one row in every ledger, so the update always touches a row and takes the lock. A second run then blocks at this point until the first commits, and its counts see the committed rows. If the first run throws, the rollback releases the lock and the second proceeds. It is probably worth confirming that the backup row really exists in every ledger, including freshly created ones. A test should run Fill twice on an empty ledger and expect the second call to throw the "数据库中已有资产或分类" error, with the asset count equal to a single run's.